When the log recovers from its journal, each record it rebuilds loses the date and time it was recorded. Records in the table carry no date of their own today, and a record taken just before midnight can end up under the wrong day. Records should keep their recording time through posting and through replay. Journals written by the current version must still replay, and their records should come back dated.

Today `entry` always writes `now_()` into the i64 time slot of every journal entry, including a posted record's. On replay, posts are collected and handed to `appendRows` with nothing but their bytes, so the recovered rows have no date. The table is about to give every record a stamp beside its fields, and the file cannot hold it, so the journal is the only place it survives. The stamp is set by the caller and can differ from the moment of posting. A record dated 23:59:59.850 may only be posted after midnight.

I'll reuse the existing time field and not add a new one, so the entry format stays unchanged. `entry` takes an optional `when` that defaults to `ReadingTable::kUndated`, and falls back to `now_()` when the record has no date. `rowAppended` and `rowsAppended` pass `recordStamp(row)`. Replay collects each posted entry's time alongside its bytes and hands both to `appendRows`. Entries from an earlier version held the posting time, so those records come back dated with it, which is an acceptable approximation. Rows read from the table file stay undated.

A test should pin down several things. Dates across midnight must survive replay. A record posted without a date must come back with its posting time. A deletion of a file row must shift the stamps with their rows. `firstMs` must reflect the first record's date.